The login-line test is fragile because the log's rate limit on outside input can hold back lines. Today it only works because certain cases are ordered first. Each case should get a fresh logging window so the test passes no matter how the cases are ordered.

Right now the cases in loginLinesAreSplitAtTheFirstColonAndBounded run one after another against the real clock. The only guard against the logger's limit on outside input is a comment saying the long-line and no-name cases come first, so their lines land before the limit can hold back lines of that kind. That dependence on order is brittle. Adding a case, or moving one, could quietly drop log lines that the checks later in the loop may rely on.

I want the test to own time instead. I install a manualClock through a scopedClock for the length of the test. Before each case I advance it by ZEV_logger::rateLimiter::windowMilliseconds, so every client starts in a window of the limit of its own. That is deterministic and fast, which sleeping is not. It also leaves the limiter's real behaviour intact, unlike turning it off.

The ordering comment then no longer applies, so I replace it with one that states the per-case window. I still need to confirm that the rate limiter and whatever the server stamps log lines with actually read the clock that scopedClock swaps in. If they do not, advancing it does nothing. What the test should pin down is unchanged: every case's client still reads exactly its expected answer before the close.